When a page cannot be captured during a save run, the final summary only says "capture failed" for that entry. The capture program usually writes a clear reason to its standard error, for example that the host name was not found, the connection was refused, or a time limit was reached. That reason is lost. The summary should quote what the capture program itself said for each failed entry. It should fall back to "capture failed" only when the program gave no reason. Users could then tell a typo in an address from a dead site or a timeout without rerunning anything.

Today SaveRun::Method1 runs the capture at step 150 and checks at step 152 whether the capture file exists. If it does not, it calls report_.Fail with the fixed text "capture failed". AwaitJob does the same with "page failed to load" when entry.job is 0. The rendering interface gives the run no way to learn why a capture or load went wrong. The capture program's stderr reason therefore never reaches the summary, even though the capture helpers and AheadCapture::FinishInto are being made to return that reason.

I will give PageRendering a way to report its last failure and have the run use it. LastFailure() returns the reason from the most recent capture or load. An empty string means nothing was said, and in that case the run keeps the old fixed text. I could instead make CaptureSnapshot on the interface return the reason, but the step trap wraps it in a lambda that returns void. A separate query keeps trap.step unchanged and also serves AwaitJob, where the failure comes through a job number rather than a return value.

In the test double ScriptedRendering, each CaptureSnapshot call has to clear the stored reason first. Otherwise a reason from an earlier address would leak into a later entry that fails silently. That leak is not the case the test's "nocapture" address guards, since it comes before "refused": it is uncapturable but has no reason configured, so it must still read "capture failed". The double keeps a map, captureReasons, from address to the program's words. It sets lastFailure_ only when the address is uncapturable and has an entry in that map. The real implementations probably need the same reset-per-call behaviour, and I should check them.

The mixed-outcome test should pin down four things. First, a fourth address, "refused", is quoted verbatim after its address in the summary. Second, the silent failure still reads "capture failed". Third, the count in the header rises to 3 entries. Fourth, listing order follows input order, and errors() stays empty because a failed capture shows no box. The printer-job failure, scripted on job 2 through stateScript, must still read "printer job failed". The other test files cover the parsing of stderr and the new return value of FinishInto separately, so this test only checks that the reason flows through to the report.